On the 3D animator's settings screen, the arranger display with the 3D object tracks starts at 384 pixels down. The sample pool covers the scene from 304 down, so the tracks sit under the pool. A user cannot drag 3D objects from the pool onto them. As a result, a song's 3D scene cannot be built the way a user would build it, and a video exported from the animator cannot be shown to contain a moving scene. The tracks should be reachable above the pool, next to the preview, with the other controls still on the screen.

Today `AnimatorScene` places the preview window at {24, 24, 560, 272}. Full screen and the column of six labelled sliders sit to its right, from x 640, and the sliders start at top 80. The arranger display, `AN_ANIMATORTRACK`, takes the whole width of `kAnimatorWindow` from 384 down to the window's bottom. The two palette strips are hard placed at 106 and 146, just under the colour and intensity sliders. The brightness slider gets a 56 pixel step instead of 40, which leaves a gap before the scales.

The problem is the vertical split. Everything from 304 down belongs to the sample pool, and the tracks live entirely inside that band. Dragging an object from the pool to a track needs both on screen at once. So the tracks have to end at the pool's top, and I will name that 304 as `kPoolTop` so it is not repeated as a bare number.

Raising the arranger display alone would collide with the preview, which fills the upper-left area. I could stack the tracks under a shorter preview, but then they would be very short. I prefer to narrow the preview to {24, 16, 384, 272} and give the arranger the full height from 0 to `kPoolTop`, starting at x 432 and spanning the rest of the window's width. That keeps the two things a user works with together side by side above the pool.

The full screen button and the sliders then move below, starting at `kPoolTop + 24`, with full screen at the left. One long column would run too deep, so I split it. The light's colour, intensity and brightness go in a column with labels at x 192 and sliders 152 to the right of the labels. The three scales restart at the same top in a second column at x 720. The restart keys on `AN_SCALE01`. With the column break, brightness no longer needs its larger step, so every slider steps by 40.

The palette strips must still sit 2 pixels under the colour and intensity sliders. So I compute them from the same base: x 344, and `kPoolTop + 24 + 40*i - 14` for i of 1 and 2. These give the same offsets under their sliders as before. I still need to check how the pool actually overlaps this lower band, and whether these controls stay usable there, since it starts at the same 304. I also need to check that nothing else refers to the old coordinates of these elements.

The video export test is the natural place to pin this down. Reaching the export from the animator's context menu already works. The test now also needs to put an object on a 3D track by dragging it from the pool, which only works with the new layout. Then it has to show that the exported file really decodes to a moving scene, not just to the right size and packet count. To do that it decodes the pictures and samples their brightness, handling YUV and packed RGB formats. It counts pictures that are not one level throughout and pictures that differ from the one before. Differences only count beyond a tolerance of 24, so that codec noise does not count as change. Both counts should be above zero. A blank or frozen video, which is what an empty track would give, should fail.